The sources do not follow one layout. Some files list Qt and standard headers before the project's own headers, and others put them after. Some switch statements keep each case and its return on one line, while others split them. Long calls and tables are wrapped by hand, each in a different way. The whole tree should follow one consistent, tool-enforced layout so that reviews stop arguing about spacing and diffs carry only real changes.

In this analysis rules test, QtTest is included before the four project headers under ui/analysis/rules. The table of key-filter cases in the stddev check is aligned by hand, one entry per line and indented under the opening brace. Other files are worse: EntryGrid and McSetupDialog put Qt and standard headers first and project headers last, in no fixed order, and they write switch cases as single-line `case X: return y;`. I mean to run the formatter over the whole tree with one configuration and commit the result, so the layout is fixed in one place and not applied by hand. That configuration puts project headers first, then Qt headers, then standard or system headers, with a blank line between groups. It uses a longer column limit and puts each case body on its own line. Here that means QtTest moves below the project includes. The cases array gets re-packed by the formatter, two entries per line. That is a bit denser, but I accept it in exchange for keeping the table under the tool's control.

Where the packed form would hurt, as with the lambda-heavy table in the setup panel test, I turn formatting off around it instead of bending the rules. Semantics must not move. The case data, including the comma-separator entry and its trailing ",", stays exactly as it is, and the loop is untouched. The existing tests passing unchanged is the check that this is layout-only.